Dragging a piece across the board feels sluggish. Every pointer move repaints the board and rewrites the coordinate code field, even when the piece has not left its cell. The work should be done only when something visible changes. A code field that the user has typed over must still get the code back.

Today WriteCoordinateCode builds the code into a buffer of kCodeSize and always passes it to SetText on the board panel's IDC_BOARD_CODE field. The drag handler calls it on every left-button move, and the platform edit control lays out the whole line again on each set, even for identical text. While a snapped piece stays in one cell, that layout is probably most of the step's cost. I will also make the move handler skip InvalidateBoard when the top-left position is unchanged. It still has to call WriteCoordinateCode, though, because the user may have typed into the field. So the skip belongs here: I read the field back and return early only when it already shows exactly this code.

The catch is a longer typed text whose first part equals the code. A read into a kCodeSize buffer could truncate it to a string that matches. So I read into twice that size and require the returned length to be below kCodeSize before the strcmp. A test should cover four moves: a move within the cell makes no set, a typed-over field gets one set, a longer text with a trailing space gets one set, and a move into a new cell sets the code and repaints.